Several scenes build their table-view prototype cells by hand, each repeating the same construction and sizing boilerplate, with the 320-point width hard-coded. The notice list is one of them. The goal is one shared way to create prototype cells, so width and setup stay consistent across modules and are easier to change.

Today makeNoticeListCell makes a NoticeListCell with std::make_shared and the Default style, then calls setFrame with a literal 320 by 100 rect before adding its labels. The detail scene repeats the same pattern in its own makeCell template with a kCellWidth of 320, and it keeps its own woken helper as well. That is duplicated setup with a magic width that can drift between scenes. I'm moving the construction into a shared PrototypeCell helper. Its make template takes a reuse identifier and a height and supplies the standard width. The notice list cell keeps its 100 height. I'm not adding yet another local helper, because that would only spread the duplication further.

The notice cell lays itself out with constraints down to the content view's bottom, so only the initial frame matters here. The helper has to produce the same style and the same 320 width the old code used. It also needs to preserve the dynamic type, so the result is a NoticeListCell and not a base cell. A test should check the cell's initial frame and its reuse identifier.